Turning names into their file-system bytes costs more than it should. The byte-level ASCII check walks one byte at a time even though names are long and nearly always ASCII. Also, code that writes many names, one per line, into a single output buffer has no way to add a name's bytes to that buffer directly. It has to build a separate byte array for each name and then copy it. I want both to be cheaper, with output identical to today's conversion: escapes restored as their bytes, surrogate pairs as UTF-8, a lone surrogate as "?" and reported as invalid.

Today the byte-level IsAscii loops over every char and compares it with 0x80. NameToBytes takes the ASCII shortcut through toLatin1. Otherwise it builds a new QByteArray, reserves three bytes per character, and walks the text. Along the way it writes surrogate pairs as UTF-8, escapes as their raw byte, a lone surrogate as '?' with ok cleared, and everything else as UTF-8. There is no entry point that writes into a caller's buffer. A caller that emits a list of names therefore pays one allocation and one copy per line.

For IsAscii, I'll read eight bytes at a time with memcpy into a quint64 and test them against 0x8080808080808080. The memcpy avoids alignment and aliasing trouble. A byte loop then handles the tail of fewer than eight. For appending, I'll add a function that takes the output QByteArray by reference. It grows the array by text.size() and, in one simple loop, narrows each unit to a char while OR-ing all units together. The compiler can vectorise that loop. If the OR stays below 0x80, the name is done. If not, I shrink the array back to its starting size, so the caller's earlier content is untouched, reserve room, and run the existing escape-aware walk against out. The result goes back as a bool instead of through a pointer. NameToBytes keeps its toLatin1 shortcut and delegates the rest, so it has only one copy of the encoding rules.

Edge cases: empty text appends nothing and returns true. A wide character must never slip through narrowed, and that holds because any unit of 0x80 or more sends the name down the slow path. The escape characters are probably all at or above 0x80, so the fast path cannot swallow them, but I'll check EscapedByte to be sure. The order of checks for a surrogate pair, then an escape, then a lone surrogate stays as it is.

The header needs the declaration. The places that print names line by line should probably move over to it, and that still needs a look. Tests should cover these cases. Appending onto a non-empty buffer must keep the prefix. Appended output must equal NameToBytes for ASCII, escaped, supplementary and lone-surrogate inputs, including the false return. IsAscii must be checked at lengths around eight, with a high byte inside a word and inside the tail.